The package, crash, native-file and benchmark tests spell every package name, member name and file path as a UTF-16 literal and hold them in std::u16string. That only compiles and behaves correctly where the engine's wide character type is a 16-bit char16_t. On a build where tvWChar has a different type or width, these tests stop compiling or pass the wrong pointer type to the package and file APIs. The tests should build against whatever wide character type the engine uses, without changing what they check.

Right now the zip tests build FZipPackage, FUnzipPackage, CreateMemberWriter and ReadMember arguments from literals like u"once", u"bytewise" and u"huge". The shared fixture helpers WritePackage and ReadMember take const std::u16string& and pass .c_str() on to the package classes. So every call assumes that tvWChar is char16_t, because a const char16_t* only converts to const tvWChar* when the two types are the same. The same assumption appears in the crash tests, in the benchmark's PackagePath (which returns std::u16string), and in the native-file tests that wrap FString text in a std::u16string.

The engine API is written in terms of tvWChar, and the tests should be too. I will include support/WideText.h in each test source that needs it. Every u"..." literal becomes TVTEXT("..."), and every std::u16string becomes WideText. That way the literal and the string type follow whatever the engine's wide character is. The production headers do not need to change for this.

I could instead cast at each call site, or keep std::u16string and convert before each API call. Casting hides a real width mismatch and would pass garbage if the widths ever differ. Converting everywhere would add noise to tests whose point is storage behaviour, not text handling. One macro and one string type, used consistently, is the least intrusive choice. It also keeps each test line as readable as before.

A few spots need care. The crash test builds std::make_pair(TVTEXT("b"), &NewB) inside an initializer list, so both pairs must still deduce the same type. Since both literals come from the same macro, they should. The benchmark's PackagePath widens a narrow std::string by iterator into the wide string. That works for the ASCII temp-folder paths it builds, and WideText must accept that iterator constructor just as std::u16string did. The FAllTypes text "h\u00e9llo \U0001F600" is the delicate one. The emoji is a surrogate pair in UTF-16 but a single unit with a 32-bit wide character, so TVTEXT has to accept the \u and \U escapes. The on-disk-versus-in-memory comparison then checks whatever encoding FString actually serialises, which is what that test is meant to pin down.

Besides this file, the shared PackageTestSupport helpers change their signatures to take WideText. Otherwise the TVTEXT arguments would not bind to them. The native-file tests' Folder.Path calls take TVTEXT arguments too. Whatever Folder.Path accepts probably needs a look so that it takes the same type. Any other tests still using u"" with these APIs will need the same sweep, and I will search for the remaining ones.

The behaviour under test must not move. The peer listing for the once package still has to read "ok X++M41 bytewise:5000:8,whole:5000:8\n". That proves member names round-trip into the archive as plain ASCII whatever the in-memory width is. The bytewise and whole members must read back equal to Content, the crash states must still resolve to "old" or "new", and the benchmarks must still find member.bin. If all of those hold on a build with a non-char16_t wide type, the sweep is complete.